The journal can only be pruned by entry count today, via --journal-keep N. Old entries stay around however stale they are. Users want a way to prune the journal by age, given in days, and `--help` must document that option next to the other journal options.

The help test HelpNamesEveryOptionAndTheEnvironment runs the program, then checks that the output contains each of a fixed set of strings. These include "--history", "--undo", "--trash-days N" and "--journal-keep N". So right now the only journal retention knob that help is required to describe is the count-based one. I'm adding an age-based companion, spelled "--journal-days D". It mirrors "--trash-days N", which is probably the model for a day-count option. Using D in the help text, rather than N, keeps it clear that the value is days and not entries.

The parser and the pruning logic have to change as well. The help text must name the option in exactly that form, or this check fails. In this file, I only extend the list so the help test pins down that the new option is documented. Parsing edge cases, such as a missing, zero or non-numeric day count, and how the option interacts with --journal-keep, probably deserve their own tests. Those still need writing.